The view's private implementation has grown too large. It owns the whole playlist column itself: the "PLAYLISTS" heading and its fold, the "+" and remove buttons, the playlist tree with its model, lines, selection memory and every tree edit, the library button, and the CD import button with its summary. The tree's model reaches straight into that implementation. The playlist column should stand on its own as a self-contained section of the view, with the same look and behaviour. That way the view's core gets smaller, and the tree can be worked on without touching the rest of the view.

Right now VantrelView::Impl holds everything the playlist column needs. It keeps the labels and buttons (playlistsHeading, playlistsFold, addTreeButton, removeTreeButton, libraryButton, cdImport, cdSummary). It keeps the tree's state: treeEntries, treeSignature, selectedTreeKey, treeMarkedLine, treeRebuilds and the PlaylistModel. It declares all the tree operations, from treeLocked and refreshTree through removeSelectedTree. PlaylistModel is built from a VantrelView::Impl reference, so the model, the tree code and the view core are all tied together. On top of that, Impl defines a nested List class. That class works out its drag interest and drops from a holdsRows flag and calls view.impl->treeTakesDrag or rowsTakeDrag. That flag is how the rows list and the tree share one class.

I want to pull the column into a PlaylistColumn, built on the ViewSection base from ui/ViewSection.h. It takes a SectionContext, lays out from MainScreenLayout, and refreshes from a ViewSnapshot. All the tree members and methods listed above move into it as private parts, and PlaylistModel becomes its friend. The model's constructor then takes the column instead of the Impl. Impl gives up those members and declarations, including buildTree, treeTakesDrag and dropOnTree, and just holds a PlaylistColumn named playlists.

The hard part is the few places where the column still needs the view. The library button has to call showLibrary, and tree edits that drop stored files have to call offerOwnedCleanup. I could pass the column a reference to Impl, but that would put back the very coupling I'm removing. Instead, Impl inherits from a narrow ViewDoors interface and overrides just showLibrary and offerOwnedCleanup, and the column calls them through doors. The CD window opens through the dialog host, so the tree source includes DialogHost.h and no longer includes ViewImpl.h. The fold button still calls coordinator.togglePlaylistPanel and then view.resized, as before.

The nested List goes away as well. The shared ViewList in ViewSection.h takes callbacks (takesDrag and onDrop) in place of the holdsRows switch, and Impl::List becomes an alias of it. The tree sets its callbacks to its own treeTakesDrag and dropOnTree. The rows list will need its callbacks wired to rowsTakeDrag, dropOnRows and filesDroppedOnRows wherever buildRows sets it up. I still need to check that ViewList only accepts file drags when the rows list has them wired, because the old class refused file drags for the tree. Its wheel-first forwarding and the wheel-active outline must also carry over, since the old definitions in the wheel-first section go away.

Besides that, some pieces have to be rewired. addPartsInZOrder and the layout code must pick up the column's parts by their ids, "playlists-heading" through "cd-summary", probably through ViewSection::addPart. Whatever refresh path used to update the CD summary, the button enablement under the catalog lock, the tree rebuild and the selection now has to call playlists.refresh(snapshot). The fold arrow's text now comes from layout.playlistsFoldText in the column's layOut. Destruction order matters too: the column clears the tree's model in its own destructor, so that no longer depends on Impl.

Edge cases to keep in mind: edits must stay ignored while LIVE LOCK holds the catalog, and the tree must only be redrawn when its signature changes, because repainting the whole screen ten times a second is too costly. The remembered selection must still fall back to the open playlist's line. Tests should check that the part ids and z-order are unchanged, and that drops of tree entries on the tree still move lines. They should also check that files dropped on the tree are refused while files dropped on rows are accepted, that the library button toggles its shown state, and that the CD summary text follows the busy, empty and disc states.